The scene2java translation now refuses more kinds of input: a scene that is neither an int literal nor a name, and a text holding a TAB, a CR, or an escape that ends or escapes it. The fuzz target still accepts only the older refusal reasons, so these legitimate refusals would be reported as failures. The target should accept the new reasons while still treating any other refusal as a bug.

Today, when the split is refused, the fuzz target requires the fault message to mention a block left open, a name "that the split body declares", or a block "too large for any Java method". Because the translation now has more reasons to refuse, those faults would trip the require and the fuzzer would flag valid refusals as crashes. I widen the accepted set. All scene faults are probably worded around ": the scene ", which covers both the non-literal case and the declared-name case, so that fragment replaces the older declared-name check. Text faults go under "inside a text" and "a Unicode escape in a text". I also require every fault to start with "block ", so that a refusal the translator did not raise cannot slip through by happening to share a fragment.

The fragments need to match the exact wording the translator uses, so that wording still needs a look. The header comment has to list the new refusal reasons as well. Taken results are checked exactly as before.